The Save Session dialog's buttons cannot be reached from the keyboard. "Save & Make Batch File" and the browse button have no mnemonic, and the browse button reads only "...". Keyboard users should get Alt shortcuts and a readable browse caption.

The dialog builds btnSaveAndBatch with the caption "Save && Make Batch File". The doubled ampersand only displays a literal "&", so the button has no accelerator. btnBrowse is just "...". I am giving them "Save && Make Batch &File" and "&Browse...", which adds Alt+F and Alt+B. The existing test compares the raw text to "Save && Make Batch File", so it would break on every tweak to a mnemonic. I would rather not hard-code the new raw string, because that ties the test to where the marker sits and not to what the user reads.

The shared GUI test helpers gain a Plain() function that strips mnemonic marks and turns "&&" back into "&". The test can then assert the visible caption "Save & Make Batch File". It has to include the helper's header, and I am also putting the includes back in alphabetical order. The check on lblCaption stays as it is.